Printing to PDF writes straight to whatever sits at the chosen path. If that path is a symbolic link, a named pipe or a link to a device, the print follows it and writes into something that is not a PDF, possibly another person's file. If the disk fills up partway through, the earlier PDF is already wiped and the user gets a broken file and no clear error. The print should refuse any path that is not a regular file and leave it untouched. A failed write should keep the old PDF exactly as it was, leave no stray files behind, and cancel the print with a message that gives the real cause.

Right now the print path in cmdPrint_Click probably hands the chosen file name to the PDF output and lets it open and truncate that name directly. Anything already at that name gets followed: a symlink sends the output to its target, a FIFO blocks or swallows the data, and a link to /dev/null silently throws the document away. The output is written in place, so the old file is gone from the first byte. A short write caused by a full disk then leaves a truncated PDF, and the error is probably not reported in a form the user can act on.

I want two guarantees. First, the existing name must be either absent or a regular file. I check it with lstat rather than stat, because a symlink that points to /dev/null or to a regular file must be refused as a link, not judged by what it points to. If the name exists and is not S_ISREG, I stop before writing anything. The status becomes "Print cancelled" and an error box titled "ERROR: cmdPrint_Click" says "not a regular file".

Second, the document goes into a temporary file in the same directory, created with mode 0600 so it matches the existing expectation that printed files are private. I check every write and the final flush and close for errors. Only when all of them succeed do I rename the temporary file over the real name. Since the temporary file sits in the same directory, the rename stays on one file system, and the old PDF is replaced in a single step or not at all. On any failure I unlink the temporary file and report the errno text, so ENOSPC shows up as the system's own strerror message. Rewriting the file in place with more careful error checks would not work: once the old file is truncated, it cannot be restored. A plain existence check followed by an ordinary open also falls short, because the open would still follow a link that appears after the check.

Some edge cases need care. The directory may hold only the old PDF and nothing else afterward, so the temporary file must be removed on every failure path, including when the rename itself fails. The rename must not be tried after a partial write. The message must carry the underlying errno from the failing call and not a generic one. I also need to check that the Documents-folder and home fallback still choose the same final path, with only the write mechanism changing.

The tests pin this down. One builds a symlink to an ordinary file, a FIFO, and a symlink to /dev/null, then prints to each. Each print must be cancelled with exactly one error box mentioning "not a regular file". Afterward the target's contents must be unchanged, the link must still be a link, the FIFO must still be a FIFO, and the directory must hold exactly the four original entries. The other test mounts a 64k tmpfs and writes a 20000-byte old PDF. It sets txtNum to 3000 so the document outgrows the remaining space, then expects the cancel status, the ENOSPC text, byte-identical old contents, and only "Passwords.pdf" in the directory.

The mount needs the superuser, so that test skips itself when the mount fails and always unmounts through a scope guard. The new test code also needs small read and write helpers, plus cerrno, QDir and QFileInfo.